Several windows each carry their own copy of the code that picks the layout's Japanese gothic face and its IPA fallbacks. The about box, the new-folder dialog and the main window each build this font separately, and the fallback lists have already drifted apart. The windows should share one definition so they stay consistent and future changes happen in one place.

In the about box, an anonymous-namespace gothicFont(pixelSize) sets the families "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic" and "IPAGothic" and a pixel size. The main window has an identical designFont(pixelSize). The new-folder dialog has a different gothicFont(family, pixelSize) that lists only the given family plus the two IPA faces, so its 12-pixel dialog font lacks the "MS PGothic" fallback the others have. I'll move this into one shared designFont in a small header everyone includes. It takes the pixel size first and an optional preferred family second, so the new-folder label can still ask for "MS UI Gothic" at 21 pixels.

For the about box this is a drop-in swap: setFont at 12, ProductName at 24, Comments at 16, with the rest of the setup untouched. I still need to check that the shared function keeps the same family order when no family is given, so glyph widths don't shift. The label-sizing helper exists because substituted fonts run wider, so a test could check that designFont(n) reports pixelSize n and lists the design face ahead of the IPA fallbacks.